Every read still asks the database catalog whether the sessions table has a server_approved column before it runs its query. That costs a round trip each time and scatters schema guessing across readers. The schema should be learned once, when the connection opens, and reads should trust it.

Today readsVerdict runs its own query through runQuery. It asks pg_attribute whether quarn_sessions has a live server_approved column and sets *has from the answer, defaulting to false. Other probes of the same kind, such as readsSummaries, the check for quarn_socket_service and the check for the notify trigger, are moving into a single schema look. That look is taken when the reader connection opens through figures::openReader, and the result is passed to the reads. With that in place, this per-read probe is redundant. I am deleting it rather than keeping it as a fallback, because two sources of truth about the schema could disagree.

Its callers probably need to take the verdict flag from the schema look, or the verdict column is now assumed; I still need to check every caller and replace each one. A test should pin down that queries which read the verdict give the same results on a schema that has server_approved. It should also confirm that no catalog query runs per read.